When a rotating mêlée is drawn again with fewer rounds, the PDF files of the rounds that were dropped stay in the competition's folder. Someone can then print a sheet for a round that is no longer played. After each draw, the formation PDFs should be exactly the rounds that are kept.

Right now commande_creation_formation_PDF_melees_simple_ou_MT loops over m_a.tours and calls ecrit_pdf_formation once per round. Each call looks up the competition number and date all over again. It keeps the path of round m_tour so that file can be opened. Nothing removes "formation Partie<k>.pdf" files for rounds beyond the new count. I want one routine that writes every round's PDF and looks up the number, date and club name only once. It should then walk upward from tours.size() and delete old round files until the first missing one, throwing CarreauError if a removal fails. It returns the paths in round order.

This command then takes .value(m_tour - 1) from that list, which gives an empty string when the index is out of range. The existing isEmpty check then skips opening the file. enregistre_melee_tournante should call the same routine when the draw is stored. It keeps a CarreauError's message in avis_pdf so the stored draw is not lost. A test writes three rounds, then writes two. It checks that the returned paths are Partie1 and Partie2, that Partie2's content is the new draw, and that Partie3 is gone.